Loading a settings file whose storage card name fills its field without a terminator rewrites that name's last unit. The record then no longer matches the file, and a later save changes the user's file. Loading should keep every byte as it is, yet the name must still be read safely.

Today, overlaySettingsImage scans storageCardName for a zero within StorageCardNameUnits. If it finds none, it writes a terminator into the last unit. That keeps readers such as GetDiskFreeSpaceExW in measureIndicator inside the field, but it changes the loaded record. So an image taken from it differs from the file at that one unit, and saving writes a changed file back. The cut also drops a real character of the name.

I'd rather leave the record untouched and end the name where it is read. I'll add storageCardNameText, which copies up to StorageCardNameUnits units or stops at the first zero, into a buffer one unit larger, and always terminates it. measureIndicator then uses that buffer. Other readers of storageCardName probably need the same look. The header comment on overlaySettingsImage must change to match.

Tests should pin down that an all-0xFF file loads to an image equal to the file byte for byte. They should also check that the text is the full field with nothing past it read, that an early terminator ends the text, and that a zero first unit gives an empty name.